The store stress test only runs writers against settings files that already exist and already hold a hand-written value. It never covers a fresh user: no config folder, no INI files and no lock files when several programs write for the first time at the same moment. That start is where folder creation, lock-file creation and the first write all race, and a write could be lost or refused there without any test noticing. I want a stress test showing that concurrent writers starting from nothing lose no write, report no failure, and leave only their own keys.

The existing stress test, ManyWritersAndReadersLoseNothingAndSeeNoHalfFile, ends with a loop over a settings file and a registry hive file. For each, it opens the file with QSettings, checks that "Other/Kept" still holds its hand-written value, and checks that every writer's key holds the value of the last round that wrote it. It then compares the sorted list of all keys with the expected list. That check assumes a seeded file, because "Other/Kept" is always expected. So it cannot be reused as it stands for a run that starts from an empty folder.

The gap I care about is the first write. When nothing exists yet, every writer has to create the folder, then the lock file, then the INI file, all at about the same time. A writer that sees no file might treat the store as empty and overwrite what another writer just put there. Or it might fail to take a lock whose folder is still being made. The seeded test never reaches that path, because the files and folders are made before the writers start.

I will lift the verification into a helper in the anonymous namespace. It takes the file, the key prefix, the writer, round and key counts, and an optional kept value. When kept is null, the helper expects no "Other/Kept" and checks that the file holds only the writers' keys. The old test then makes two calls to the helper, with the same prefixes and kept strings it uses now. I am choosing a helper over keeping the tuple loop and adding a flag to it, because the new test needs the same check on differently named files and with different counts.

The new test gives each run its own fresh home directory under the test home. It creates only that directory, so the "VB and VBA Program Settings" and "Registry" subfolders and their files are left for the writers to create. It then calls runStoreStress with eight writers, ten rounds and ten keys. The fourth argument is 0, probably meaning no readers, since only writes matter here. It expects no crashes, no write failures, and Writers × Rounds × 2 writes, because each round writes both the settings file and the hive. A race on first creation depends on timing, so one run proves little. I repeat it twenty times, each time in a new directory so that no run sees files left by an earlier one, and stop at the first failure so that one bug does not bury the output under nineteen copies.

Some edge cases need care. If a file is never created at all, QSettings still opens it and reports no keys. The full comparison of key lists then fails, so total loss shows up as a failure. The formula for the last round reuses the expression from the current check, so both tests agree on which value should win.

The test relies on the store doing the read, modify and write under one lock, including the lock and folder creation for a file that does not exist yet. That behaviour belongs to the store code and its lock handling, which probably needs a look alongside this test. What the test must pin down is exact: every writer's every key holds its last value, and no stray keys appear, after truly concurrent writers start from an empty folder.